When the transcription tool scrolls its settings column to show the recording controls ("● Rec"), it should scroll just far enough to show them and stop there. Today it then jumps further to avoid a setting cut at the top edge, which makes the final position hard to predict.

Right now `revealRecordingControls` first scrolls so the controls' top and bottom fit in the viewport. Then it runs a second pass. It walks every visible descendant of `content` that is 60 pixels tall or less, finds any that straddle the bar's current value, and snaps. It scrolls up to `rowTop` if the controls still fit below that, or down to `rowBottom` if that stays at or above `controls.top()`. The trouble is that `findChildren` is recursive and "row" only means "widget no taller than 60". Small widgets nested inside taller groups count as rows. The scroll position ends up depending on layout details rather than on the controls, and it can differ from the minimal scroll the first pass already computed.

I want the reveal to be only the minimal scroll: bring the controls into view, nothing more. I'm not trying to fix the row snapping, because there is no reliable notion of a settings row to snap to. So I'm dropping the whole second pass. The `TransportInView` test also asserts, through `transcriptionLeftColumn`, that no setting is cut in half at the top. That assertion has to go along with its comment. The remaining checks on the waveform height and on Speed staying visible should still hold.